The test helpers can only write a file to a plain narrow path, and only into folders that already exist. Tests need to write files at paths given as UTF-8, the way Tiled's files store them, including names with non-ASCII characters and folders that do not exist yet. This lets them check that levels load from such paths.

Today the helper header has writeText, which builds a std::ofstream from a narrow std::string. On Windows that string is read in the system's code page, so a UTF-8 name with non-ASCII characters ends up as the wrong file. The stream also opens in text mode, and it does nothing about missing parent folders. The loader is probably moving to reading paths with std::filesystem::u8path. Tests that want to exercise that need to put files exactly where the loader will look for them.

I'll add a separate helper instead of changing writeText, so existing callers keep their behaviour. It converts the path with u8path and calls create_directories only when the path has a parent. A bare file name has no parent, and create_directories on an empty path would fail. It opens the file in binary mode so the bytes land unchanged. This needs the filesystem header. A test should write to a nested, non-ASCII UTF-8 path and read the same text back through the loader.